Reading a state or matrix file can hang the whole process when the named path is a FIFO or a device rather than an ordinary file. The open blocks until a writer shows up, which may never happen. Only afterwards does the reader notice the path is not a regular file, and then it prints a vague "input stream is not readable". Opening should never wait. Anything that is not a regular file should be refused at once with a clear "cannot open input file <path>: not a regular file" line, and treated as no file.

Today readFile calls fopen on the path in "rb" mode and only then runs fstat and the S_ISREG check. For a FIFO with no writer, that fopen blocks inside the open call, so the check never gets a chance to run. A host that points the state file at a pipe, or at some device, ends up stuck forever. When the check does run, the message "input stream is not readable" does not name the path or say what is wrong.

My plan is to open with a raw open() using O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. I also add O_CLOEXEC and O_NOCTTY so the descriptor leaks into no program started by exec and never becomes a controlling terminal. Next I fstat the descriptor and refuse anything that is not S_ISREG, giving the text "not a regular file". For a regular file I clear O_NONBLOCK with fcntl, then wrap the descriptor with fdopen. That keeps the existing FILE-based reading and the Closer unchanged. I put all of this in a helper, openRegularFile, which also fills in the stat info, because readFile needs st_size to check the header length. An ENOENT still returns silently, as the header promises. Any other failure, whether from open, fstat, fcntl or fdopen, prints the usual "cannot open input file" line, and once open has succeeded the raw fd is closed. I must not fclose there, because no FILE exists yet.

The header comment for readMat4File has to describe the new rule. A test should create a FIFO with no writer and name it as the state file. Reading it must return at once, with the "not a regular file" message and an empty result. That test should run in a child process so that a regression hangs the child and not the test runner.